When a selected figure, box handles, or line handles are dragged, TChartWindow::EvMouseMove works out the new box in three separate places using the same logic. A whole-box drag moves from the drag's starting rectangle. A handle drag snaps the pointer to the grid and resizes from the grabbed handle. Keeping three copies in step is error-prone, and a fix made to one branch can easily miss the others. The three drag modes should share one rule for the dragged box, with behaviour unchanged.

In EvMouseMove there are three branches: a selected figure with a box hit code, HandlesShown, and LineHandlesShown. Each erases the old feedback and computes r the same way. If DragHit is HitInside, r comes from MovedBox(*this, DragStartRect, lp). Otherwise lp is replaced by SnapToGrid(lp) and r is ResizedBox(DragRect, DragHit, lp). Each branch then draws r and stores it in FeedbackRect. The drawing calls differ, DrawRectHandles in two branches and DrawRubberLine in the line case, but the box arithmetic is the same in all three.

I'll move that arithmetic into a helper in the anonymous namespace next to AnchorOf. It takes the window by const reference and lp by non-const reference. The reference matters because in the resize case the code after the computation probably still reads lp, and it must see the snapped value. The move case leaves lp untouched, as it does today. A helper that only returned the rect would drop that side effect, so I keep the reference parameter and say so in a comment. The helper needs read access to DragHit, DragStartRect, DragRect and SnapToGrid from outside the class. Those members are already reached that way, and SnapToGrid must be callable on a const window. I still need to check that it is const-qualified, or make it so. I'm not folding the draw calls into the helper, because the line branch draws differently.

Behaviour should stay exactly the same. A test should check three things for each drag mode. A HitInside drag moves relative to DragStartRect with lp unchanged. A corner drag resizes DragRect to the snapped point. After a resize, lp holds the snapped value.